Refreshing the store on every query is costlier than it needs to be when nothing on disk has changed. Each pass builds a full path string for every item file and sorts every collection's listing, even when the folders are identical to last time. The steady-state, no-change refresh should do as little work per file as possible.

Right now `itemFiles` builds `collection.folderPath + '/' + fileName` for every directory entry, even though only symlinks and files that end up parsed ever need it. It also sorts the whole list by `fileName` before returning. The refresh then looks each file up in a path-keyed cache to decide whether anything changed. So an unchanged folder still pays for string concatenation, a sort and a hash lookup per file. I want `itemFiles` to return the listing raw, in the folder's readdir order and without paths, and to build the path only inside the symlink branch. The caller can then compare the new listing element by element with the one it kept, by name and stamp, and skip the folder entirely when they match.

Sorting moves into refresh and runs only for collections that differ. The path gets filled in there only for files that need parsing. A changed readdir order with the same contents just counts as a change and goes down the slower path, which is harmless. The header comment should say the list is unsorted and pathless. Any other caller that relied on the sort order or on `path` being set still needs a look.

Tests should pin two things. Repeated refreshes with no disk change report no change. A touched or renamed file is picked up, and its items still come out in file-name order.